The table of column-box editing cases in the text view tests has become hard to read. Every case stores its starting rows and its expected rows as lists of strings, and the formatter spreads most entries over eight or nine lines. One scenario no longer fits on a screen, and cases are hard to compare side by side. I want each case to be about one line, with the rows written inline, so new cases are easy to add and review. The tests must check exactly what they check now: the same texts, row counts, caret rows and caret columns.

Each BoxCase holds `rows` and `expected` as std::vector<std::string>. The fixture's Joined builds the document text by putting "\r\n" between the vector elements and passing the result through Enc. The test body gets the row count from `c.rows.size()` in three places: the box height passed to Box, the expected `doc.block.nRowCount`, and the expected caret row `doc.cli` when the caret is not on the first row. Because of the braced vector initializers, clang-format puts every field of most entries on its own line. That is why the table is so tall.

The cause is the nested braces, not the data, which is short. I could wrap the table in clang-format off/on markers, but then the file depends on hand alignment, and the next edit can bring the sprawl back. I prefer to make each row set a single plain string with '|' between rows. "abcdef|ab|abcdef" is easy to read, matches how the cases are described, and the formatter keeps the whole case on one or two lines. '|' works as a separator because no case uses it as text. The texts use only letters, spaces and tabs, and '#' stands for the typed Hangul in expected output.

Joined then takes a std::string and walks it one character at a time, writing "\r\n" for each '|' and copying every other character. The result is the same joined text as before, and it still goes through Enc, so the per-encoding parameterisation stays the same. Tabs pass through unchanged, which matters for "\tab|\tab" and "a\tbcd|abcdef". An empty row, such as "a||b", would also work, because two adjacent separators produce an empty line. No current case uses one.

In place of `.size()`, BoxCase gets a small RowCount() that counts '|' in `rows` and adds one. That needs std::count, so I include <algorithm>. I count from `rows`, not `expected`. None of the box commands changes the number of lines, so the starting text defines the box height, just as `c.rows.size()` did. An empty `rows` string would count as one row, which matches the one empty line Joined would produce. The three uses in the test body switch to RowCount(), and the `static_cast<int>` noise goes away.

The fixture probably also calls Joined on `c.rows` when it loads the document before the box is made. That call must still compile and give the same text once the argument is a string. I need to check it, and any other user of the vector fields, before I finish. Rewriting the table itself is mechanical: every case keeps its name, columns, caret flag, command and caret column, and only the two row lists become '|'-joined strings. Getting a tab or a padding space wrong is the main risk, so I will compare each entry against the old vectors. The padded cases such as "a xx", "a   " and "ab  " are the ones to check most carefully.

No new test is needed. The existing parameterised test is the check. After the rewrite, every case should still pass in every encoding with the same expected texts, row counts and caret positions. If a separator is mistyped, the text comparison or the row-count assertion will fail.